Calculator pages keep showing stale results after the user edits an input, picks another list item or chooses another radio option, so an old answer sits next to new inputs. Results should clear whenever the user changes something the computation reads. Changes made from code should not clear them.

Today the widgets only tell the outside world about a change through their handler slots. TEdit runs OnChange on textEdited. TComboBox runs OnChange after a typed edit and dispatches OnClick from pick. TRadioGroup::userChose runs OnClick. Pages already own those handlers for their own logic, so a shared page helper cannot hook into them without overwriting or chaining each one. I would rather add a Qt signal, userChanged, to each of these three classes. Any number of listeners can connect to it. It fires only on user paths (textEdited, the edit lambda, pick, userChose), never from setText or setItemIndex called by code, and it fires before the handler runs, so clearing happens first.

In TComboBox::pick the signal has to go before the dispatched OnClick. It also goes after m_index and the shown text are updated. A test should pin down three things. Typing, picking and choosing each emit exactly once. Programmatic setText, setItemIndex and re-choosing the current radio index emit nothing. The page helper that empties results reacts only to user input.